When the ring refuses blocks, for example while output is stuck, the records that arrive afterwards look exactly like any others. The reader of the queue cannot tell that data went missing just before a given block, so a recording can contain a silent hole. Each queued block should say whether blocks were refused right before it, so the consumer can notice and report the gap.

Each record today starts with a header: an atomic int32 length, a tag byte at kTagOffset, and pad bytes before the data at kHeaderSize. Enqueue copies the data, writes the tag, and then publishes the length with a release store. Peek acquires the length and returns data, length, tag and next. I want to carry the gap marker in the pad byte right after the tag. That leaves the record size, RecordSize and the header layout unchanged. Packing it into the tag's bits would steal values from callers. A separate counter or flag beside the queue would need its own ordering and would not be tied to the record it belongs to.

The byte must be written before the length is published, next to the tag, so the existing release/acquire pairing also covers it. I write 0 explicitly as well as 1, because slots are reused and stale bytes would otherwise read as a gap. The parameter defaults to false, so existing callers keep compiling. Record gains afterGap, and BlockRing::Push supplies the flag after a refusal. Tests should pin that the record Peek returns has afterGap true after an Enqueue with the flag and false by default, including in a slot reused after a flagged record.